When the connector config is saved, a client ID that contains a carriage return or newline breaks the "clientids" line in the file. Everything after the break is read back as separate lines, and those can override real settings written later, such as the scan interval or sleep times. Saving should always produce one intact clientids line. Client IDs without line breaks should be written exactly as they are now.

Right now ConfigFileText passes config.clientids straight to ClientIDsToText and hands the result to AddLine as the value for kClientIds. The file format has no escape for line breaks. An ID containing '\n' or '\r' therefore ends the line early, and the leftover text becomes lines of its own. Because kClientIds is written first, a fragment shaped like "scaninterval=..." probably shadows the real keys that come after it. I'm going to strip '\r' and '\n' from each entry before joining them. I'd rather not make ClientIDsToText itself sanitize, because it may be used elsewhere and might be expected to round-trip, which I still need to check. I'll also skip escaping, since the reader would have to learn a new syntax. A small helper, ClientIDsLineValue, only copies and cleans the vector when some entry actually has a break, so the common case produces the same output as before.

Edge cases: an ID that is nothing but line breaks becomes empty, and I'll leave it to ClientIDsToText to handle that. Only CR and LF are removed, not other control characters. Tests should check that an ID with "\r\n" embedded yields exactly one clientids line, that the keys written after it read back with their own values, and that clean IDs serialize the same as before.